In lean mode, every path that decomposition finds holds a full working record with its expanded point array from the moment it is found until its curve stages run. With many paths or a large bitmap, that peak memory is much larger than it needs to be. Paths should keep only a compact boundary until their stages begin, so that at most the working records of paths actually being traced exist at once. Output must stay identical, and an allocation failure while tracing must still be reported as one.

At present, process_path and runParallel assume every path already has p.Priv. They read p->Priv->Len for the length and progress weights, and they call tracePath(*p.Priv, ...) directly. Decomposition is changing so that lean paths carry a PathOutline: the start point, a length, and 2-bit steps in chunks the PathList owns. Such a path has no Priv until later, so dereferencing it here would crash.

I'll add workingRecord(Path&). It returns the existing Priv, or for a lean path it allocates one, fills Pt with expandOutline, and sets Len from the outline. Both the parallel and the serial call sites go through it. That keeps the expansion lazy and inside each task, so only the records of paths in flight exist at once. The other option is to expand everything before scheduling, which would bring the peak right back. For lengths I use pathLength(*p) in place of Priv->Len, since the outline or the record can each be the source. It probably lives next to expandOutline in decompose.h, and I still need to check that it handles both cases.

Expansion now allocates inside the worker. So the parallel lambda needs its own bad_alloc branch that calls noteAllocationFailure before setting status 1. Otherwise the catch-all would hide it as an ordinary failure. publishCurve still drops the record right after a lean success. Whoever calls dropOutlines must do so only after all stages finish. Tests should check that lean output matches non-lean output across many paths, including a one-point-square outline and an outline whose steps cross a byte boundary. They should also check that an injected allocation failure during expansion surfaces as an allocation failure.